The deflection limit used when picking a mounting rail is always l/200, and the window forgets any other choice between runs. Users working to a stricter or looser serviceability rule, such as l/250 or l/360, need their chosen limit to be kept with the other settings, so that every later session checks and selects rails against it. The stored value should be the x of l/x as a whole number from 100 to 1000. Anything outside that range, fractional, malformed or missing should quietly fall back to 200, because a stray limit changes every result.

Today the settings state, TStanUstawien, holds the Booleans of the "Konfiguracja" section (Koszulka, PelnaNotaObliczeniowa, DrukujWykresy, DrukujTabele, Optymalizacja, ObciazeniaZmienneNiezalezne), the profile ticks and the display lists. The calculation options already carry a deflection limit, Cykl.OpcjeObliczen.GranicaUgiecia, which the CLI can set with --deflection-limit. The window, though, never saves or restores it, so every session starts at l/200 no matter what the user chose last time.

I will add an int field, UgiecieDopuszczalne, with a default of 200 to TStanUstawien. It stores only the denominator x of l/x. Keeping an integer, not the double held in the options, fits the store's rule that every value is text and integers are decimal. It also makes the saved text plain, "250" rather than a float rendering. The store writes it as "Konfiguracja/UgiecieDopuszczalne", next to ObciazeniaZmienneNiezalezne. In TFormMain, StanUstawien rounds the option with std::llround and clamps it through a helper, GranicaUgieciaWZakresie. UstawStanUstawien sends the stored value back into the options through the same helper. That way a bad value cannot reach the calculation from either side. The layout comment in the settings header needs the new key and its rule added.

The reading side needs the most care. A wrong limit quietly changes which rail gets chosen, so a value out of range must not be clamped to the nearest bound. It should be dropped in favour of the default 200, the same as a missing key. The bounds are 100 and 1000, both included. The parse has to accept only a whole decimal number. That rejects "250.5", "l/250", an empty string and a negative value. It must also survive a digit string too long to fit an int, like "99999999999999999999", and give 200 there rather than wrapping around. Whitespace around the number, as in " 360 ", should still be accepted, because a hand-edited file can easily pick some up. A conversion with an ok flag on the trimmed text, then a range check, covers all of this. Whether WczytajUstawienia should also report a warning through its notes object for a rejected value still needs a look. The tests only demand that reading succeeds and the value is 200.

Another choice would be to persist the double as-is and let the calculation deal with odd values. But the option is described as an l/x ratio the user picks from whole numbers, and the existing Boolean reader already treats anything malformed as the design default. Keeping the same policy here makes the file format predictable.

Other places change too. The resource set gains entries; the count a test expects moves from 127 to 134, probably for dialog or report texts naming the limit. The CLI note and report tests show the chosen limit printed in the deflection check and in the JSON as "GranicaUgiecia".

For the settings tests, I want four things covered. A first run gives 200. Saving 360 and reading it back gives 360. The raw file holds the string "250" under the expected key. A table of edge cases maps each input to its result: 100 and 1000 are kept, 99, 1001, 0, -250, a fraction, "l/250", an empty string and an overflowing number all give 200, and " 360 " gives 360. Each case runs in a fresh store under SCOPED_TRACE, so a failure names the input that broke.